Looking up a pilot whose id has already left the stack costs a full search on every call, because the remembered reference learns nothing from the miss. Code that keeps polling a vanished target pays that cost each frame. A gone id should stay cheaply gone until an id could legitimately be handed out again.

Right now pilot_getRef checks whether the remembered slot, or one a little below it, still holds that very record with that id. If it doesn't, it searches the stack and remembers the place again. When the id is simply gone, the search fails and nothing is kept, so the next call searches again. I want to record "gone" in the reference itself. pos = -2 can mean the id was found gone. But a gone id can come back if the id counter wraps or is reset. So I'm also adding a reissue field that snapshots a global count of such events. That count bumps whenever a pilot joins with an id no greater than one that joined earlier. The -2 mark is believed only while the snapshot still matches. Clearing gone markers on every join would be simpler, but it would make the cache useless in normal play, where new pilots join constantly.

The join path has to keep track of the highest id that has joined so far and bump the counter when an id at or below it comes in. I still need to check where that tracking should be reset so it stays correct. The test should look up a removed id twice and get nullptr both times. Then it sets pilot_id so the next pilot reuses that id, and the same reference must return the new pilot.